In fraction mode, a number typed so that its text differs from its exact value's text, such as 0.5, 2.0 or 02, stays as typed in the printed tableaux. Today one such number anywhere in the first tableau makes every cell of every step go through the slow text arithmetic, even when the rest is plain integers and fractions. Programs with a few decimals should run as fast as the others. Only the cells that really carry a typed text should be computed as text. The printed answer, including its length once cut, must stay exactly what the text arithmetic prints.

Right now, after the constraints are built, the code checks every cell of the first printed tableau in fraction mode. If any text differs from value::text of its exact rational, it sets a single textsFollowValues flag to false. From then on, cellText and the line writing use the tableau's stored texts for everything, so the whole program drops to the text arithmetic. Decimal mode always follows the values. The flag is all or nothing, which is the cause of the slowdown: a single 0.5 makes every cell pay.

I want to record per cell which first-tableau texts are not their values' texts, and count them. Every other cell keeps being written from its exact value through shown and appendShown. The cells in that record are computed as text from the cell values the text arithmetic would use, and printed as those texts. writeLine has to append the kept text where a cell has one. When the answer is cut it must add that text's size instead of shownLength. lengthsOnly, and the switch to lengths past the cut in keepLengthsPastCut, must not take effect while any such cell remains, because their lengths cannot come from the values' parts. I considered converting typed decimals to their fractions up front, but that changes what the user sees (2.5 / 2 is printed as 2.5|2 today), so it is not an option.

The test helper pivotSteps currently hands back the old flag. It should instead report problem.exact->ownTextCount, the number of typed texts in the first tableau, while still letting me force textsFollowValues on or off. The random-integer test then asserts that count is zero for all its programs. Its written counter can no longer lean on the flag, so it counts the runs that actually printed a tableau, by looking for "Matrix". The old single assertion that a decimal program turned the flag off goes away, since under the new scheme such a program no longer disables the fast path as a whole.

The edge cases are many, and each needs a table entry checking that the from-values run equals the from-texts run, plus one expected fragment of the output. I want a typed text kept where the pivot row holds 0 or the pivot is 1, and one divided by another pivot. When the pivot itself is typed, its row's every text becomes a kept text. I also want typed numbers on either side of an inequality, a repeated name whose coefficients sum (0.5 and 0.25 giving 0.75), a quotient like 1.5/2 printed as 1.5|2, and decimals with many places. Integers with leading zeros need a case, as does a minimisation whose value is such a text. Negation matters too: a decimal in the objective, in a bound, or after a minus sign probably comes out as its fraction. Those cases expect a count of zero yet still a matching answer.

Beyond the fixed table, I want random programs that mix decimals, zero-led integers, fractions, decimal quotients and integers of either sign, written with both <= and >=. Every one must give identical output on both paths, and more than 30 of the 60 must actually contain typed texts, so the test is not vacuous.

Finally, the cut test that checks solutions and whole lengths in both modes needs a dense decimal program. It exercises the cut-length path with kept texts across many pivots, which is where a wrong size or an early switch to lengths only would show up.